The find box in the game list matches a game only by its name, description or category. Typing a publisher such as "Sierra" finds nothing, even when games have one recorded. Publishers should be searchable too, with the same case and accent folding as the other fields.

FindTextOf currently joins name, description and the category name with line breaks and folds the result. The line breaks matter because typed text never contains one, so a search can never match across two fields. The publisher is not a column on GameRow. It lives in the game's XML entry, as the Publisher attribute of the Main child. So I reach it through row.entry, check each step, and append it as one more line-separated field only when it exists.

The trap is the lookup. Most games have no publisher. Any accessor that creates a missing attribute or child would add an empty Publisher, and probably Main too, to every game in the library just because the list was searched. That is why I use FindChild and FindAttribute and never create anything. A row with no entry at all also needs to be handled.

The test should check a few things. A publisher is found regardless of case. An empty search still lists every row. Searching leaves a game without a publisher unchanged. The header comments need updating as well. It is probably also worth checking that the conf writer does not emit Main attributes such as Publisher.